The names of the Liturgies are spelled out in several places. The calendar has its own table of Eucharist titles ("the Divine Liturgy of St. Basil the Great" and so on). The booklet code has a separate switch of service titles. The evening-Liturgy warning hard-codes its own "Evening Divine Liturgy of …" wording. If one spelling changes, the others can drift, and the same Liturgy would then read differently in the appointed-Eucharist line, the warnings and the booklet. Every place should take its Liturgy names from one source, and today's wording should stay as it is.

Today `eucharistTitle` looks up a `string_view` in `kEucharistTitles` through `nameIn`. That table repeats the text that `serviceTitle` already produces for `Service::chrysostom`, `basil` and `presanctified`, adding only "the " in front. Separately, `eucharistService` already maps each Eucharist to its Service, or to none for `Eucharist::none`. So the Eucharist table is redundant. I can build the title by mapping to the service and prefixing "the ". The one special case is the missing service, which reads "no Liturgy". I pass `false` for evening, because the appointed title never names the evening form. The presanctified entry must still come out as "the Liturgy of the Presanctified Gifts", and it does, because the service title has no article of its own.

For this to work, `serviceTitle` has to move out of the booklet code into a place the calendar code can include. I want it to return a `string_view` so it can be appended without building temporaries. That means the booklet's `labels()` now wraps the result in `std::string`. I am also replacing the returning function with an append-into-`out` form, so `appointedEucharistLine` and the composer's `Sentence` can write straight into their buffers. `Sentence` gets an `operator<<` for `Eucharist`. The evening warning can then ask `serviceTitle(request.service, true)` instead of choosing between two literals by `picked`. I should check that `request.service` is always a Chrysostom or Basil Liturgy on that path, since presanctified has no evening wording.

A test should pin the exact text of `appointedEucharistLine` for each Eucharist, including "no Liturgy" and the rule in parentheses. It should also pin the warning sentences, so that the wording visibly stays unchanged.